The send end-to-end tests cover a normal send, a cancel from the status window, and failures that happen before the call. Nothing covers a modem that disappears once the call is already up, for example a USB modem pulled out mid-call. We want a test showing that in this case the send ends cleanly. It should land on the failure form and show no info dialogs. The fax record should stay unsent, with the engine's own error recorded as its result and written to the log. Losing hardware mid-call should never lose the fax or be reported as sent.

Today the scripted send helper, ScriptSend, pumps the window and watches the status display. It records the Remote ID once it is non-empty and can press Cancel if asked. It has no way to act at the moment the call is established. To pull the modems out mid-call, I need a one-shot hook in SendRun that fires the first time the Remote ID appears, which is the clearest sign the call is up. I'll add a std::function onRemoteId and call it only when remoteId was empty before. That way repeated pumps with the same ID don't fire it again.

In the test I hold the ModemPair in a std::optional so the hook can reset() it and tear down both ends, which is the closest thing to an unplug. I won't cancel or use a fixed timer, because those would be racy or would test the cancel path again. The Receiver stays alive, and it probably sees its side vanish too. I'll give the send 150 seconds, a bit more than the default, so the engine has time to notice and time out.

The exact error depends on how the engine sees the line drop, so I won't hard-code it. The test should pin down these things. The run ended and the modems really were reset. The status window was hidden afterwards. The forms were Send Fax then Fax Failure, with no info dialogs. LASTRESULT is non-empty and is not "Sent". ExpectUnsent passes with that same result. The log contains "Result: " followed by the result. I'll record the result as a test property so it's visible in reports.